When the drive fills up during installation, the installer can leave behind truncated sound, table, art or document files and still report success. Later runs skip those files because they already exist. A failed write should stop the install with a message that names the file.

In this file, writeOnce returns early if the target exists. Otherwise it opens a QFile, writes the bytes and throws "Não foi possível gravar %1" only if open fails or write returns a negative value. That misses a short write. It also misses the real failure on a full drive, which usually surfaces only when buffered data is flushed at close, and nobody checks that. The partial file stays on disk, and because of the exists check it is never rewritten. The other installers have the same gap in their own form: QFile::copy, source.copy, or open+readAll+write, each with its own error check.

Rather than patch each site, I'll add a shared writeWhole/copyWhole pair in install/installfile.h and call it from every installer. It should check that the full length is written and that the flush and close succeed, remove the partial target on failure, and keep the same user-facing message. The art installer's mkpath failure then deserves its own folder message. A test should mount a small tmpfs and confirm that the installer fails and that its error output names the file it could not write.